When a document is edited and saved more than once, text piles up. The invisible searchable layer from an earlier save stays alongside the new one, and a replaced line can stay in the page's text beneath its white-out, so search and copy return words twice. Saving again should leave each word readable exactly once. The program's own earlier additions should be cleanly replaced without touching text that came with the original file. A failed write should say why. White-outs over rotated text should cover it properly, and a caller should be able to set where the baseline sits.

Right now `PageTextWriter` cannot tell its own objects from the page's. `removeInvisibleText` drops every text object drawn invisibly (alpha below 5 or render mode 3), whoever put it there. `removeTextInside` deletes every text object lying wholly inside a rect grown like a white-out, and reports only a single bool. `placeTextObject` inserts objects bare and just returns false on any failure, so the caller cannot tell a missing font from pdfium rejecting the object. `addWhiteRect` returns nothing and only draws axis-aligned rects, which does not fit rotated text. The baseline is always `kBaselineLift * size` (the comment says 0.12 of the size), clamped at zero.

The root cause is that nothing records authorship. I will route every insertion through one helper that marks the object as the program's own (`markAsOwn`) before `FPDFPage_InsertObject`. With that mark, cleanup can be split. `removeOwnInvisibleText` drops only our earlier searchable layer, except objects centred in rectangles the caller wants kept. `collectTextInside` returns indices split into own and original, so the caller decides what to remove and can react when the page's original text will not come out. I prefer this to keeping `removeTextInside` with extra flags, because the decision about original text belongs to the caller. The writer only has to report what is there. `removeObjectsAt` takes indices as counted before any removal. I take the vector by value so it can be ordered and removed from the back without later indices shifting.

For diagnostics, `lastError` copies the font cache's error when no font is found. Otherwise it holds a pdfium-refused message until insertion succeeds, and then it is cleared. `addWhiteRect` gains a rotation about its centre and now returns whether pdfium accepted it, keeping the 1.5-point growth. `addVisibleText` and `placeTextObject` take `baselineLift`. Since zero is a legitimate lift, the "use the default" sentinel must be negative, tested with `>= 0`.

The existing two-page font test should stop matching whole lines with pdftotext. It should instead count words per page and require each word of the edited line to appear exactly once. That pins down that no duplicate survives, including the case where the old line cannot be removed and must not be doubled by a leftover layer. Callers of the removed `removeTextInside` and of `addWhiteRect` probably need updating and are worth a look.